The UTF-8/UTF-16 path conversion helpers sit in the platform system layer, but they are general string utilities and not system-specific. Move them to the shared common area so other layers can use them without depending on the system layer. The Win32-style file shims should keep working unchanged.

Today the Win32-compatible file shims (CreateFile, DeleteFile, and the CFile::GetStatus and _wmkdir shims elsewhere) include "platform/system/utf8.h" and call platform::system::PathToUtf8 and Utf8ToUtf16. The conversion itself has nothing to do with OS calls, so it belongs in the common area under platform/com, in the plain platform namespace. I'll move the header there and point every caller at platform::PathToUtf8 and platform::Utf8ToUtf16. I'd rather do that than leave a forwarding header or a namespace alias in system, because an alias keeps the old dependency alive and invites new code to use the wrong name.

The behaviour must stay the same. A null path still returns INVALID_HANDLE_VALUE or FALSE before any conversion happens, and open still gets O_CLOEXEC with mode 0666. Every other user of the old header and namespace probably needs the same update, and I still need to grep for them so the build doesn't break. Tests should pin down round-tripping non-ASCII paths through CreateFile, DeleteFile, GetStatus and _wmkdir, and the empty-name case in GetStatus.